When several addfile requests on one object succeed at almost the same moment, only one "ok" comes out of the right outlet, and the rest are lost. Every request that succeeds should report its own "ok", so patches that count replies stay in step.

Today each successful hand-off calls clock_delay(x->clock, 1). This happens on macOS in liveapp_handoff and on the worker path in liveapp_handoff_done. liveapp_clocktick then defers one "ok" to liveapp_addfile_output. The object has only one clock, so a second success within that millisecond just restarts it. The tick fires once, and the extra successes are dropped. A clock per request would mean allocating and freeing clocks on every request, and a free-on-delete problem. I would rather keep the one clock and add a counter, oks_due, to t_liveapp. Each success bumps the counter atomically and restarts the clock. The tick atomically exchanges it to zero and defers one "ok" per count. That covers a success that lands while the tick is running, because it adds to a fresh count and re-arms the clock.

I'll route both success sites through a new liveapp_addfile_succeeded. The error paths will share a liveapp_addfile_error, and both get declared in this header. oks_due has to start at zero when the object is created, which needs a check in the constructor. A test should send three addfiles that finish together and expect exactly three "ok" messages. A test with objects deleted mid-flight should show nothing sent afterwards.